When a chunk of input holds several bad records, their messages reach the message sink as one combined write instead of one write per message. Anything that treats a write as a single message breaks on this: the page lists each write as one message, and a terminal may not get each line whole. Every message should reach the sink in a write of its own, the same way it does when it is written at once, with one thread or two.

At present each `Chunk` carries a `messages` string. `Check` appends every "NAME:LINE: what" text to it through `AppendMessage`, and `WriteChunk`, in its turn, hands the whole string to `messages_.Write` in a single call. Messages written directly by `Message` are one write each, so the sink sees two different shapes depending on where a message came from. I could make a separate `std::string` per message, but that allocates for every bad record. Instead I keep the one buffer and add `message_ends`, a vector of offsets where each message ends. A static `ChunkMessage` appends through `AppendMessage` and then pushes the new size. `Check` calls it for both header and record problems. `WriteChunk` walks the ends and writes one substring per message. `Compute` has to clear `message_ends` along with `messages`, or stale offsets would carry into the next chunk. I'll also update the member and helper comments, and the comment on the cache-line fields to say that the reading turn changes them once per input and the writing turn once per chunk.

The test is a sink that records each write separately. The input should hold several bad lines, including one with a quote, and be converted with one and with two threads. The expected result is exactly one entry per message, with line numbers 2, 3 and 5.